On the particle page of the emitter properties dialog, two things are unfinished. The shape preview box beside the particle options is an empty placeholder, so stepping through frames with the previous and next buttons changes nothing the user can see. The "Ref Point" button is enabled when the particle shape has frames, but clicking it does nothing. I want the preview to draw the current shape frame, following the app's existing show-alpha preference. I want Ref Point to let the user set the particle type's reference point on the shape's first frame. Today users cannot check the shape or place its pivot from here.

Right now the page creates m_shapePreview as a bare QWidget with a fixed size and a tooltip. ShowFrame works out which texture to show: it goes from the selected CEmParticleType to its m_shape, then ElementAt on m_frames. It stores that in m_previewTexture and m_frameIndex and calls update() on the widget. Since the widget is a plain QWidget, that repaint probably draws nothing. The constructor connects the random-start, previous and next frame buttons, but nothing connects m_btnRefPoint. ApplyControlStates enables that button whenever the type has a shape with a non-empty m_frames, so users see a live button that does nothing.

For the preview I want a real widget and not a paint handler bolted onto this page. The shapes editor code has a static preview, CShapePreviewStatic. It takes the app's m_showShapeAlpha flag and can be told which frame to show. Using it here means the particle page draws frames the same way the shape tools do, and it follows the same alpha toggle. ShowFrame then hands the frame straight to SetShownFrame instead of calling update(). Because m_shapePreview stops being a plain QWidget, its declaration in the header changes type with a forward declaration. The QWidget list in ApplyControlStates needs an explicit static_cast, since the initializer list can no longer deduce a common type from its first element.

The hand-written walks through m_shape->m_frames are spread over this page and the properties dialog, each with its own null check on m_shape. I'd rather use the shared helpers in the shapes code: ShapeFrame for indexed lookup, ShapeFrameCount for bounds, and FirstShapeFrame for "does this type have anything to point at". ShowFrame, OnNextFrame and the Ref Point enable check all switch to them. CEmitterPropertiesDlg::UpdateControlStates uses ShapeFrameCount too. After that neither file needs MultiTexture.h; this page only needs Texture.h. ShapeFrame probably returns null for a missing shape or an out-of-range index, the way ElementAt did. I should confirm that, because ShowFrame relies on a null frame to reset m_frameIndex to 0.

The Ref Point handler opens CShapeRefPointDlg modally. It sets m_particleType to the selected type and m_onStage from the emitter's m_layerRelative, so the dialog knows how the particle sits relative to the layer. The dialog writes into the type, so SelectedType has to give back a non-const CEmParticleType here, and I need to check that such an overload exists. The handler also reads m_emitter, so I should confirm it is always set while this page can be clicked.

Edge cases: no selected type, a type with no shape, and a shape with zero frames. The handler repeats the FirstShapeFrame guard even though the button should already be disabled then, because the selection can change between the last ApplyControlStates and the click. In OnNextFrame the bound stays strict: it advances only while m_frameIndex + 1 is below the frame count, and only if a preview texture is currently set.

A test should check that the Ref Point button is enabled exactly when the selected type has a first frame. It should check that ShowFrame passes the indexed frame to the preview, or null with the index reset to 0 when the index is out of range or there is no shape. It should check that next-frame stops at the last frame. It should check that the properties dialog reports the same frame count as before, including 0 for a missing shape. Clicking Ref Point with no usable frame must not open the dialog.